Start-up can sit for a very long time on the page archive download with no sign of why. A silent or trickling server can hold each of the three attempts for minutes, and the user sees only "attempt n" the whole time. A whole answer can also build up in memory faster than it is consumed. The local copy uses one fixed file name in the temporary folder. I want a single time budget that ends all the attempts together. While a fetch waits, the status line should say what it is waiting for, how long it has waited and how much has arrived. Memory use should stay bounded, and each attempt should use its own private temporary file.

Today runGet arms two single-shot timers. `idle` fires after `timeoutMs` of silence and `limit` fires after `attemptLimitMs` whatever happens. Either one aborts the reply with TimedOut. The defaults are 15 s and 300 s, and the page archive caller makes three attempts, so a server that trickles bytes can keep start-up busy for a quarter of an hour. The attempt limit only bounds a single attempt, and the caller has no way to say how much time is left for everything. fetchToFile opens a path the caller names, using NewOnly. The archive code reuses one fixed name, removes it before each attempt and reads it back afterwards.

I'll give FetchOptions a caller-owned QDeadlineTimer. Each attempt's budget becomes the smaller of `attemptLimitMs` and the time the deadline has left. `remainingTime()` returns -1 for Forever, so a negative value means "no cap" and the attempt limit applies alone. If the budget is already zero or less, runGet returns TimedOut at once, before it creates a manager or a request. I prefer this to a separate deadline timer racing the other two, because `limit` already does the right thing once it gets the right number. In the header I'll also shorten the defaults to 10 s and 30 s, and tie `maxBytes` to the archive size limit.

For feedback, a third repeating timer calls an optional progress callback with elapsed time and received bytes. It only starts when a callback is set, and it stops with the others after the loop. waitingText turns that into the status text. It names the host, or the file name when there is no host, gives whole seconds, and shows bytes below 1024 and KB above. The archive download wraps its own status callback, so each tick reads as the attempt status followed by the waiting text.

For memory, I'll set the reply's read buffer to a small fixed size, so Qt's network thread stops reading the socket until `take` drains it instead of queuing the body. fetchBody will grow its buffer by hand. Plain doubling could reserve nearly twice `maxBytes` for a body just under the limit, so growth is capped at `maxBytes`. On failure, assigning a fresh QByteArray drops the buffer outright. One edge case matters here: after `stop` aborts, the reply is closed, and the final `take()` after the loop would call readAll on it and draw a warning. So `take` returns early when a failure is recorded or the reply is no longer open.

File handling moves to the caller. fetchToFile becomes fetchToDevice, which writes into any open QIODevice and leaves creation, flushing and closing to the owner. The archive download then opens a QTemporaryFile from a random-name template in the chosen folder for each attempt. It flushes, seeks back, reads at most `maxBytes`, and lets the file remove itself when it goes out of scope. The retry loop gets a pause between attempts. It stops early when the deadline has expired, or when the time the deadline has left is no more than that pause.

Tests should pin down several things. A silent server must not hold the attempts past the shared deadline. The statuses recorded meanwhile must carry the waiting text. The temporary folder must be empty after both a successful retry and three failed attempts, which replaces the old check for one fixed name. The test for the old rule that a fetch never writes through an existing file goes away with fetchToFile, and the fixture needs the retry pause in its options.